With a compound index (CDX bag) opened for exclusive use, every key change goes to disk at once. That covers each changed node, each root change and the bag header, on every record written or appended. Bulk work on a table opened exclusively therefore pays many small writes per record. That work is appends, replaces and rebuilt keys. Since no other station reads the file in exclusive use, those writes could be gathered in memory and written together at commit or close. Shared use must keep writing every change at once. A failed change must never leave half-written earlier work behind.

Today each change to a tag ends in WriteDirty, which checks every dirty node still fits and writes it. SetRoot writes the root offset into the tag header immediately. dirty_ is an unordered_set covering only the change under way. So nothing survives past a single operation, which is what shared use requires.

I want the bag to have a write-through switch: SetWriteThrough(false) for exclusive use, plus Flush() and waitingNodes(). Inside the tag, dirty_ becomes an ordered vector for the change in progress. A separate waiting_ set holds nodes changed but not yet written, and rootWaiting_ marks a deferred root. WriteDirty then either writes at once or moves the dirty offsets into waiting_. The store could buffer raw writes instead, but the tag already owns decoded nodes in cache_. Keeping them there avoids encoding twice and lets Reload drop pending work cleanly.

The awkward edge is a change that leaves a node too full. Today that reloads and throws, losing only that change. With deferral, reloading would also throw away earlier waiting changes. I split this into TooLong(): if anything was waiting, it reloads and also blocks the store with an error, so the bag is left alone and its change mark stays. Tags whose key length exceeds cdx::kMaxBuildKeyLength never defer, so for them one failure drops exactly one change. Flush writes offsets from the end of the file backwards and the root last. Descend must not evict nodes that are still waiting from the cache. Adding or deleting a tag has to switch write-through back on for its duration, so a failure finds the file as it was. The open bag has to hold changes only when it is neither shared nor read-only, and again after a rebuilt file is put in place. It has to flush before unmarking on Commit and Close, and flush early once the waiting count passes a bound.

Tests should check that:
- exclusive changes leave the file untouched until Flush or Commit, and are then readable;
- shared bags still write each change at once;
- Reload discards waiting nodes and the root;
- a too-long key after earlier waiting changes blocks the bag and keeps its change mark;
- long-key tags keep failing per change only;
- AddTag and DeleteTag flush what waited first and restore the earlier mode.